The workstation's Start Debug and Stop Run toolbar actions are not hooked up to anything, so a user cannot run a game project from the IDE. Debug should check the project first. If a run is possible, it should launch the runner with the project and its libraries and stream the runner's printed lines into the output pane in order, prefixed as debug info. It should end with an elapsed-time line and remove the temporary runner file. While a run is active, Start should be disabled and Stop enabled.

Program's constructor builds the controllers (projects_, pages_, libraries_), each taking state, dialogs and a lambda that hands back the current Workstation pointer. It then fills in the commands_ hooks. StartDebug, StopRun and DeleteRunnerFile are left unset, and createWorkstation connects the timers and trees but has nothing for polling a running child. I am adding a DebugRun member, debug_, built the same way as the others. It also takes commands_, because it needs to toggle the toolbar actions, and pages_, probably to save or read open pages before a run. The header declares it after libraries_, so it is constructed after pages_ and the reference passed to it is valid.

The three commands get thin lambdas that forward to debug_, matching how the page commands forward to pages_. For output I am connecting the workstation's debugWatchTimer timeout to debug_.Tick() inside createWorkstation. I could let DebugRun own its own QTimer or hook the process signals directly, but the workstation already owns the message-pump timer. Keeping the watch timer there means it lives and dies with the window, and the getter lambda handles the case where there is no workstation yet. Tick probably has to cope with a null workstation too, which I still need to check in DebugRun.

The test should check several things. Running a type-1 project sends five arguments to the runner: the library list ends with "|", argument 3 is the project folder, and argument 4 is empty when no scripts are required. The lines should arrive in order with the "[调试信息] -> " prefix, the final line should report the elapsed time, and the toolbar actions 13 and 14 should flip back afterwards. No .tmp files should remain. A library project (type 2) should be checked without starting a run.